Today the program context keeps the row store in its own model slot, and the document only refers to that slot. Two owners describe the same thing, and code can swap the store behind the document's back. The document should own its store and hand it out on request. Tests and the wizard harness should set up and reach the store through the document. The wanted result is one place of truth for which store a document works on.

NotePane reaches the database through m_context.model. It does this in table() to pick the program and in Read and Save to get the Connection. WizardTest::start fills context->model with a fresh cModel built from program.documentKind. The Document test shows the old shape: Document is constructed from a reference to a unique_ptr holder, and it follows whatever that holder points at. The store therefore lives in the context, and the document borrows it. I want Document to take the store itself through SetStore and expose it through Store(). The existing checks stay: HasStore and error 91 when there is no store. MarkModified keeps working without a store.

For this file the work is mechanical. Every m_context.model-> becomes m_context.document.Store(). Store() returns a reference, so the arrow becomes a dot. The wizard harness installs its model with document.SetStore instead of assigning context->model. The choice between "body" and "exercise" must still come from program(). The SQL text stays unchanged. I am not keeping the model member as an alias, because two paths to the store are exactly what I am removing. The other test fixtures for the quiz, calc and settings editors need the same rewrite. ProgramContext probably loses its model member, and every remaining user of it still needs a look. The Document tests should pin two things. A document built with no store reports no store and refuses Kind and New. After SetStore, it answers with the kind of the store it was handed.